Several browser and menu actions move keyboard focus (opening the save or metadata panel, showing the browser, jumping to the search box, focusing a list, opening the inline menu) even when the target is not on screen. They should quietly skip focus in that case rather than trip debug assertions or misbehave while the plugin window is hidden.

Right now this file's save path calls grabKeyboardFocus on either panel.nameEditor or panel.descriptionEditor straight after setVisible and toFront. That only makes the panel visible, not showing. If the browser or the editor window itself is hidden, or the host has not put the editor on the desktop, JUCE is asked to focus a component that is not showing. As I recall, that hits its focus assertion in debug builds and does nothing useful in release. The same raw call appears in the name-only save flow, metadata editing, browser key handling, the list-focus helpers and InlineMenu::show.

I don't want to patch each site with its own isShowing check, which would drift. Instead I add one small helper, j294::grabFocusIfShowing, in a shared KeyboardFocus header. It focuses only when the component is showing. Every call site switches to it and includes that header. The result is that focus is silently dropped when nothing is on screen, and the user can click in later. A test should pin down two cases. A hidden target must not take focus and must not assert. A showing panel editor must still end up focused after doSave, both with and without saveAs.